The MLT text decoder in decode_text remembers the first character of an unfinished pair in a std::optional. I want that state held as a plain unsigned integer instead. Decoding must behave exactly as before: an odd number of characters before the "~" end marker is still rejected, and pairs combine into the same group values with the same error messages.

Right now first_of_pair is a std::optional<unsigned>. It is empty when no pair is open. It is set to the character's value when the first half of a pair arrives and reset once the second half completes the group. The end-marker branch checks it to detect an odd count. I want a bare unsigned with a reserved "nothing open" value. The simplest loop state is a trivially copyable integer, and it probably avoids optional-related noise such as maybe-uninitialized warnings some compilers give on optional held across a loop. I can't confirm that here, so I treat it as a likely benefit, not the reason. I'll choose ~0u as the reserved value and name it as a constant next to the variable, with a short comment, so the meaning stays readable.

The sentinel is only sound if no real value can equal it. Every value stored has already passed the value >= text::alphabet_size rejection. So stored values are below alphabet_size, and ~0u never collides. The three uses need translating: the test in the end-marker check, the test at the pair's start, and the dereference and reset when forming group. If <optional> has no other users in the file, its include can probably go, but that needs a check. Tests should pin down that an odd count before "~" still reports the same fault, and that even-length input decodes to identical bytes. They should also cover the first valid character, value zero, as the opening half of a pair, since zero must not be mistaken for "no pair open".